The line-step model test never mixes in a launcher's own "VER" model query, so the learning pair and its code are not exercised against random writes and questions. The model-changes row also runs without upsets. Both gaps should be covered, so that a model query asked in the middle of ordinary traffic is tested.

Today the randomized step loop in the LineStepModel test picks among its cases: case 5 withdraws parameters, and the default writes "Y:\r" or "X:\r". No case sends a "VER" question of its own through line.Ask. Other parts of the line now handle a "VER" that forms the second half of a learning pair, the asker that the pair answers, and whether the pair learns the code. A launcher querying the model mid-stream therefore goes untested in this model. I am adding a case that asks "VER\r" on row.axis with a 1250 time limit and an empty handler, which mirrors how callers now ask for the model. It stays a plain Ask and not a Write, because the test's premise is that every answer reaches its own question.

The ModelChanges row runs with modelChanges only. The fault it matters most for is a model switch while the line is also upset, so I am giving that row upsets too. The test should then show that every answer, including each "VER" reply, goes to the question that asked it, and that each write is told what it got. This has to hold even when the model query and the learning pair overlap.